Warnings and errors about a CSV input should quote the file name and column name exactly as written. At present, a path or header containing something like "%2" or "%4" comes out garbled: a line number or field value lands inside the name, and the message points at a file or column that does not exist. That makes bad input hard to trace. Names should appear verbatim in these messages, whatever characters they contain.

The CsvRead messages are built with chained QString::arg calls. In failOnLine, in readHeader's error path and in reportBadKey, the code substitutes the file name, then the line number, then the column name and the field text, one call at a time. Each arg replaces the lowest-numbered placeholder left in the whole string, including any that arrived with earlier text. A file named "in%2%1.csv" therefore has its own "%1" taken by the line number. A column named "k%4" can have its "%4" taken by the field value, or take a later substitution itself. The cause is that user text becomes part of the format string before all substitutions are done.

Escaping percent signs in the names would work but adds fiddly code. I would rather use the multi-argument overload of arg, which fills every placeholder in a single pass and never rescans what it has inserted. That overload takes strings, so the line number goes through QString::number. readHeader's chained version can simply call failOnLine, which keeps one place to get this right. In failOnLine the trailing reason text is appended after formatting, so it is already left alone. Other chained arg uses across the project probably need a look too. The test should use a file name and a column name that both hold placeholders, then check that the bad-key warning and the field-count error each quote them unchanged.